The boolean case table in the Preferences typed-read test is laid out by hand, four entries per row in aligned columns. Running the project formatter on this file reflows the table into a harder-to-scan shape. The hand layout should survive formatting while the rest of the file stays formatted.

In TypedReadsOfValuesWrittenAsTextByAnotherProgram, the booleans array lists tuples of key, fallback and expected result, four per line with padding so the columns line up. A formatter pass probably rewraps this initializer its own way, either one entry per line or packed to the column limit. That loses the grid, which is what makes it easy to check that "absent" is tried with both fallbacks and that each word maps to the right value. It also produces needless churn whenever someone reformats the file.

Changing the global formatter settings would affect every brace initializer in the project just to suit one table. Splitting the array up would make it worse to read. So I fence only the array with clang-format off and on comments and leave the loop and the assertions after it under normal formatting. The test's behaviour and its cases stay exactly as they are. The only check needed is that the formatter leaves the table untouched.